Two source files in the file-system code each carry their own private loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as out of space. The copies are written differently and can drift apart. There should be one shared routine that both use, so a fix to how short or failed writes are handled lands everywhere at once.

Today this file and another file each keep a WriteAll in an anonymous namespace inside FileSystem. They behave the same way. They loop on ::write, continue on EINTR, report errno on a negative return, report ENOSPC when write returns 0, and advance the pointer and remaining count otherwise. The other copy folds the error cases into one branch with a ternary. The one here spells out each case separately and reads more clearly, so I keep this body. I move it out of the anonymous namespace so it gets external linkage in FileSystem. I delete the duplicate in the other file and declare WriteAll in the shared header next to ReadAll and ListOpen, with a comment on its error contract.

Behaviour should not change. ReplaceFile keeps calling the same name, and the other file's callers now resolve to the shared definition through the header. I still need to check that the other file includes that header and that no other translation unit defines its own WriteAll, or the link would clash. A test should check three things: a full write of a large buffer, EINTR being retried, and a write that returns 0 reporting ENOSPC, probably through a pipe or a stubbed descriptor.